The tablegen command-line tests spell out the same "read everything from a stream into a string" loop three times. It appears once in the helper that runs the generator and reads its standard output, and once each in the two tests that read files back: the captured stderr notes and the two generated tables. Each copy has its own buffer and its own open/close handling, so a fix to one is easy to miss in the others. I want the file and stream reading written once and shared by these tests, with every test checking exactly what it checks today.

Right now `run` opens the generator with `popen` and loops `fread` over a 4096-byte buffer, appending to `*out` only when the caller passed one. `ShortAxesAreNoted` has a `said` lambda that opens the stderr capture file, runs the same loop and closes the file. `DefaultsAreTheStatedOnes` has a `bytes` lambda that does the same for any path. That makes three hand-written copies of one loop, and two copies of "open, read, close, and return empty if it won't open."

I'll split this into two small helpers in the anonymous namespace. One reads everything left in a `FILE*`, and `run` can pass it the `popen` handle. The other opens a path in binary mode, hands the handle to the first, closes it, and returns an empty string when the open fails. I could have kept the lambdas and only shared the loop. But both lambdas already need the open/close wrapper, so a path-based helper removes more duplication. The stream-based one stays separate because `run` reads from a pipe, not a named file. `said` can stay as a one-line lambda over `tmp_path("tablegen_said")`, since that keeps the test readable. `DefaultsAreTheStatedOnes` can call the path helper directly.

I need to keep one behaviour in `run`: it must drain the pipe even when `out` is null. If it stopped reading, the generator could block on a full pipe or die writing to a closed one, and the exit status `pclose` reports would then be wrong. So I'll always read the whole stream into a local and append it to `*out` only when a caller asked for it. The output is the same as before. The only cost is a temporary copy of stdout, which is small here. The empty-on-failure rule also matters. `DefaultsAreTheStatedOnes` asserts the default table is non-empty before comparing the two tables, so a missing file still fails there rather than passing as two equal empty strings. `fread` returns zero on both error and end of file, and the old loops behaved the same way, so nothing changes there.

No test logic changes. The `run` calls, the arguments, the `ASSERT_EQ` on exit codes and the equality check between the default and explicitly named tables all stay as they are. The rungen test file probably deserves the same tidy-up of its own read helpers, and its `run`/`run_err` pair needs a look. I won't assume it matches this file.

No new test is needed, because the existing tests are what this protects. They should all pass as before. `ShortAxesAreNoted` should still see the generator's stderr notes through the capture file. `DefaultsAreTheStatedOnes` should still fail if either table is missing or the defaults drift from what `--help` states.